The account auto-login window's class exposes more than callers need. Outside code can read the imported account list directly and can call the import dialog's setup helper, whose comment only vaguely says it is "for whoever needs to look at it". The public interface should shrink to what callers actually use, with import behaviour unchanged.

Right now TForm4 has a public Imported() that returns a const reference to imported_. ConfigureImportDialog(QFileDialog&) is declared beside AnimateButton and StartButtonTimer, in what is probably the public part of the class. Both leak how DirSelectClick works inside. Nothing about the window's contract needs the imported list handed out, so I drop the accessor instead of keeping it just in case. The dialog helper remains useful to DirSelectClick itself. I move it down among PrepareControls, FormShow and FormClose, which is probably the private section. I also rewrite its comment to say what it actually sets: the title by language, the filters, the default extension, and the list chosen last.

Before I do this, I need to search the project for every use of Imported() and ConfigureImportDialog outside the class, including tests. Each of those callers has to switch to observing the results through behaviour. A test should drive DirSelectClick or the visible slot controls and check that importing still fills accounts as before. It should also confirm that the dialog still gets its language-dependent title and default extension.